The test that checks the decode window and the send preview go away with their project builds them in only one order: it clicks a key first and opens the decode window afterwards. A user more often opens the decode window first, goes back to the main window and then clicks a key. The test should cover that order. It should also confirm the click really started editing the first key, so a preview failure cannot hide a missed click.

Right now the test reaches the key configuration page and real-clicks cell 0 of the CKeyDlgEx panel. It then checks that the CSendPreviewDlg is found and its frame is shown, and only after that issues ID_CODE_MODE and asserts decodeWindowShown(). So the preview is opened while the main dialog still has focus, and the decode window comes later. The path where the decode window is already up when the user returns to the main window and clicks a key is never exercised.

I want to move ID_CODE_MODE and the decodeWindowShown() check to just after the key page is reached. The decode window probably takes activation when it opens, so a real click would likely land on the wrong window. Before clicking I raise the dialog and assert testsupport::Activate(dialog). After the click and event pump I assert keys->EditedCell() is 0, which shows the click hit the first cell. Only then do I check the preview frame. The rest stays as it is: clearing Modified and opening LCD_Standard_Remote, which tests that both windows close with the old project.